Moving the data folder to a new place does not keep several kinds of file as they were. Two names of the same file end up as two separate copies. A file with holes is counted at its full length in the space check, so the move can be refused when the disk has room. A link whose absolute target points into the old folder is copied, and nobody learns that it now points at a place that is going away. The move should keep hard links as names of one file and keep holes in sparse files. The space check should count what files really take on disk. Links that point into the old folder should be named in the result so the user can fix them.

The file-system layer in this file reads each entry through statx. It records the size, the times, the device and the inode, but not the blocks the file takes on disk or its link count. The copy step in the move therefore cannot tell that two entries are one file, and it estimates space from the size alone. IFileOps can copy a file or a link, but it cannot make a second name for a file or read a link's text. I add two fields to the entry. One is blocks, taken as stx_blocks times 512. The other is links, from stx_nlink. I also add two operations. RealFileOps::HardLink is a thin wrapper over link() that reports errno through Fail, the same way the other operations do. LinkTarget calls readlink into a 4096-byte buffer and returns nullopt when that fails. It decodes the bytes with FromFsBytes so that non-UTF-8 names come back unchanged.

The mover keys on the pair (dev, ino) when links is above 1. It copies the first name and hard-links the rest to it. If making the hard link fails, it falls back to a plain copy. For space, it takes the smaller of the rounded size and the rounded blocks. Whether CopyFile itself keeps holes still needs a look. The test should check four things: both new names share an inode, holes.bin keeps its length with few blocks allocated, a 16 MiB free limit does not block the move, and the absolute link is reported under MSGBOX_MOVELINKS.